When a missing value in an integer-stored field is replaced by a computed number such as a mean, the value written into the document can disagree with the value the apply step uses. For example, a mean of exactly 3 computed as 2.9999999999999956 is written as 3 but applied as 2. Replacement must use the integer the document shows, so that scoring matches what consumers read.

Today `ZelMissingValueMappingRule::Apply`, for `kStorageInteger`, takes the first number parameter and passes it straight through `std::trunc` before `SetInteger`. The replacement number is a floating-point statistic. A mean of exactly 3 may come out as 2.9999999999999956. The document formats that as 3, so a reader of the document expects 3. The rule itself truncates the raw double and replaces with 2. The real storage branch is not affected in the same way, because it stores the double unchanged.

The fix is to round the value to what the document text reads back as, and only then truncate. `RoundAsFormatted` in the statistics formatting header gives 15 significant digits, the same text `FormatDouble` writes. I don't want to swap trunc for round, because a genuine 2.7 must still become 2, just as the document's value would. A test should cover an integer field whose mean lands just below a whole number and check that the replacement equals that whole number. Other rules that truncate stored statistics probably deserve the same look.